The insertion tests only exercise the "插入文字" button through a scripted opener hook, so nothing confirms that the real text-properties dialog opens in paper mode and that its answer becomes a correct card element. The measuring rule for a new text box also lives privately in the insertion code instead of the card's shared rule. I want tests that press the button with the registered dialog. They should check the dialog's defaults, the inserted element, its measured box, selection, the panel page and undo, and that cancelling inserts nothing. The panel's change-picture button also needs a test.

Today every text-insertion test installs a fake opener, so OpenTextDialog calls the hook and never reaches OpenNamedWindow with the dialog's name. That leaves the real path untested. Nobody checks that the registered text dialog is the window that opens, that its paper-mode controls appear, and that its answer in gTextDialogResult and gDialogBytes is turned into an element by TextElementFromStyle. The new box is also sized by MeasureInsertedText, a local copy of the card's text-box rule that could drift from the rule used everywhere else. I am moving that to MeasureTextBox in document/textmeasure.h. The window names become shared constants, kTextPropertiesDialog and kPaperDesignerWindow, in shell/windownames.h, so the tests include that and shell/state.h instead of shell/dialogstate.h.

For the tests I add a fixture derived from InsertionTest that calls RegisterTextPropertiesDialog in SetUp, so no opener hook is set. One helper presses 超级按钮4 and answers the modal through ScriptedAnswers. It records the dialog's objectName so I can compare it with kTextPropertiesDialog. It checks that the text-type combo 组合框3 is visible, since the dialog hides it outside the paper designer, and that the size field 编辑框1 starts at "38". It lets a caller fill the dialog, then clicks 超级按钮1 to confirm or 超级按钮3 to cancel, and returns the recorded name.

The first test confirms the defaults over a card that already holds a box. I expect gDialogBytes to be a single 0x01 byte and a second element that ends up selected, so it sits on top. It should be a "文本" with empty content, size 38, "新宋体", "正常", category "其他" and colour 0. Its rect is 0,0,0,0 because empty text measures nothing. The panel should switch to page 1, the text page, and show 38 in 编辑框6. Undo advances by exactly one. Pressing 超级按钮15 afterwards should bring the count back to one, probably as undo or delete, which shows the insertion is a single reversible step.

The second test types "张三\n经理" into 编辑框2. The stored content must use "\r\n" line breaks, the card's convention. The rect must equal MeasureTextBox with gItalicExtraWidth, which ties the insertion to the shared rule rather than a copy. The box must sit at 0,0 and be taller than two 38-pixel lines, since each line adds a pixel on top of the line height. The grips must surround the box. Then a cancelled dialog should leave gDialogBytes empty, the element count unchanged and the undo position where it was. Cancel must not create an empty element or an undo entry.

Separately, the panel's 按钮888 replaces the selected picture, and it has no test. I open a 300 by 100 red picture at 40,20 and click it so gSelectedElement is 1. I answer the picture source with a blue 600 by 200 image. The rect must stay 40,20,300,100, so the new picture is fitted into the old place. FontName records the new natural size "600;200", and the canvas pixel at 100,50 turns blue.

Edge cases are mostly covered by the two dialog outcomes and the empty-content box. What still needs a look is that MeasureTextBox gives the same numbers MeasureInsertedText did for bold and italic text. IsBarcodeContent is also being renamed to IsBarcodeElementData in the insertion code, and nothing else should be affected by that.